The analyser timer keeps working while playing whenever the deck and equalizer canvases are shown, even when neither draws analyser data and the level meters are off. It should rest in that case and wake only when a spectrum, a waveform or the meters actually need data. That saves pointless wakeups.

Today the schedule asks whether the skin is loaded, whether playback is running, and which effect each shown canvas uses. It has no notion of the level meters, which also read analyser data. So the decision is incomplete in two ways. The meters can need data while both canvases show nothing that uses it. And when both canvases show their own pictures, or no visual plus the equalizer curve, nothing reads the data at all, yet the timer probably keeps firing. I plan to give ShouldWork a meters-on argument and add MetersOn to TAnalyserView. The view already compares whole with a defaulted operator==, so a meter toggle counts as a change. Every caller of ShouldWork and everything that fills the view has to pass the meter state as well.

The test runs through a table of rows with playing and both canvases shown. Effects 7/7 and 0/1 with meters off must leave the timer resting. Meters on, a spectrum (3) on the equalizer, or a waveform (5) on the deck must make it work. Each row uses a fresh TAnalyserSchedule so no settling state carries over between rows.